Timeouts across the networking and TLS helpers are passed as plain millisecond integers, where a negative value means "wait forever". Each layer rebuilds its own deadline from the monotonic clock, clamps the time left, and passes it down again. That repeats the same arithmetic in many places and makes it easy to mix up "0" and "never". TlsRead also mixes byte counts with error codes in one int. The tests of this file, which connect, poll and read, should move to the deadline-based API the helpers now take, with no change to what they check.

The test helper ClosedByServer computes an int64 deadline from MonotonicMs plus timeoutMs. It loops while the time left is non-negative and passes that remainder as an int to PollFd. Elsewhere the same kind of code lives in PollFds, TlsRead and the TLS Handshake. The last one has its own LeftMs helper to clamp the remainder to [0, INT_MAX]. The socket and TLS functions now take a Deadline value instead of an int. So this test file has to follow: ConnectTcp, PollFd and TlsRead no longer accept millisecond counts.

For ClosedByServer I build a Deadline once with Deadline::In(timeoutMs) and hand it straight to PollFd. PollFd now works out the poll wait itself through LeftMs. The old for-loop checked the time left before each poll. A do-while that checks deadline.Passed() after each receive fits better. It always polls at least once, and that poll returns kTimeout on its own if the time is already gone. It returns false on anything but kReady and true when RecvBytes gives zero or less. Those two outcomes stay as they were. Besides bounding each poll, the deadline still controls when the loop stops after data that is read and dropped.

The ConnectTcp calls in the TLS refusal test and the stalled-handshake test used the default timeout. I give them Deadline::In(5000) explicitly. That is probably needed because the new signature may have no usable default, and a bound on the connect suits a test anyway. In the stalled-handshake test I pull the port cast out into one local, so it is not repeated. Each connect builds its own deadline, so the second does not inherit time used by the first.

The bystander check in the TLS refusal test read a single byte with a 200 ms timeout and expected -1. TlsRead now returns a ReadResult whose status is an IoStatus, with kEnded kept apart from a timeout. So I assert that the status is IoStatus::kTimeout with Deadline::In(200). That states "still open, nothing to read" directly and no longer leans on a sentinel -1. This is also the edge case the test should pin down: a quiet but live connection must give a timeout, never an end. The other assertions keep their strings and waits, so the tests guard the same behaviour as before.